The per-item processing routine is too long to follow. After the pages are deskewed, the whole save step sits inline: the clash check against input files, the write, and the success and failure reports. Detect-only runs leave early through their own exit in the middle of it. This makes the routine hard to read and review, and risky to change. I want the save step kept as its own unit, with the detect-only case expressed plainly as "skip saving". Users should see the same behaviour: the same error messages, the kept inputs on a name clash, and the same saved or failed reports.

Today `TRun::ProcessItem` measures the pages and posts the per-page events. Then, unless `FJob.DetectOnly` is set, it computes `output.OutputNames(outputName)` and checks each name against `FInputKeys` through `CanonicalKey`. On a clash it posts `Failed` with the "is an input file" text and leaves the input alone. Otherwise it calls `SaveDocument` with `FJob.KeepResolution`. On success it posts `Saved` with `outputName`. On failure it calls `MarkFailure` and posts `Failed`. In detect-only mode it posts `Finished` and returns before any of this.

I plan to move the save block as is into a private member, `SaveOutput(item, output, outputName)`, declared next to `ProcessItem`. Its body keeps the clash branch, the `SaveDocument` call, `MarkFailure`, and the exact message strings, so reports do not change. At the call site a single guarded call replaces the early return: save only when not `DetectOnly`. I make it a member, not a free helper or lambda, because it needs `Post`, `MarkFailure`, `FInputKeys` and `FJob`. A lambda inside `ProcessItem` would keep the routine just as long.

The part that needs care is detect-only completion. The old path posted `Finished` explicitly and returned. The new one just falls out of the block. So I have to check what the code after the try block does for a normal item. It probably posts the completion uniformly, which would mean the old explicit `Finished` was a second, special-cased exit. I must confirm that detect-only items still get exactly one completion event. If the shared path does not post one, `Finished` has to stay reachable for them, or the caller's progress and counts will drift. The `Leaving(item)` check stays where it is, before the save, and the `TAbandon` handling with `counted = false` stays in the catch after the try block.

Tests should cover four things. A detect-only run should emit no `Saved` or `Failed` events and end with one completion per item. A normal run should emit `Saved` with the output name. A write failure should produce the plain "Error writing output image:" message and mark the failure. A clash with an existing input such as `a_out.png` should report the clashing name and leave the input untouched.